Several sync tests build their note and media names by concatenating a string literal with std::to_string inside loops. That form of name building should go, probably because a warning or lint rule flags it, and these test files ought to build cleanly. The generated names ("n0", "n1", … and "b0", …) and everything the tests check must stay exactly the same.

In NTRNodeSyncManagerTest, three tests fill the store with notes in a loop: 230 in LeftOverNodesLeadToTheNextPassAfterEachFinish, 90 in TruncatedAnswersChainPassesWithOneFinish and 250 in AChainStopsAtItsBoundWithWorkLeft. Each name is made as "n" + std::to_string(i), a const char* on the left of operator+ with a std::string temporary on the right. The result is correct, but this literal-plus-string form is probably what a diagnostic or style rule objects to. The same pattern shows up in the upsync test (with made++ as the index) and in the blob manager test with the "b" prefix, so I want one consistent replacement everywhere it appears.

I start from a std::string built from the literal and append the converted number. That reads naturally, puts an actual std::string on the left, and yields byte-for-byte the same names, so counts, batch limits and the hasPendingBatch and chaining expectations do not move. I keep the loop bounds and indices as they are; in the upsync case made++ must still run exactly once per call, which holds because it stays the single argument to std::to_string. No new tests are needed. The existing ones already pin down behaviour, and they should pass unchanged. I'd also search the other test files for the same literal-plus-to_string pattern.